The game has no way to sleep until either an event arrives or a given millisecond is reached. It spins or polls instead. Fatal startup failures also go only to standard error, so someone who launched from a desktop never sees them. The scripted test system must support both behaviours, so tests can drive timed waits and check the failure lines.

The system driver interface is gaining a wait-until-time call and a way to show a fatal failure line, so the scripted test driver has to implement both. Today the scripted driver hands out queued messages and returns a fixed `clock`. To test waits deterministically, I model events that come in at a scripted time as a time-ordered `arrivals` queue. The wait does several things. It returns true at once if a message is already pending. It returns false if `clock` has already reached `time`. Otherwise, if the first arrival is due no later than `time`, it advances the clock to that arrival (never backwards), moves the arrival into `messages`, and returns true. If none of that applies, it jumps the clock to `time` and returns false.

All comparisons use a signed difference of the 32-bit values, so wraparound behaves like timeGetTime. This matches the interface's promise that `time` is under 2^31 ms ahead. I also record the clock in `takenAt` each time a message is taken, so tests can check when events were consumed. `ShowFailure` appends the line to `failures`, storing an empty string for null. Tests should check several cases: waking at an arrival's time, timing out exactly at `time`, returning immediately when a message is pending or the time is already past, and wraparound.